After a seek by time that the demuxer cannot carry out, the lesson stays where it was, but the reported position still jumps to the place asked for and never drops below it. The position should follow the real clock again, so the label matches what is playing.

Today streamSeconds returns the place sought while the clock has no value or while paused during a landing. Otherwise it returns FFMAX(master, sought), and that clamp applies even after noteSeekLanded has ended the landing. When a seek fails, the lesson stays where it was, so the clamp holds the position at the place sought until the clock reaches it. noteSeekLanded also has no way to learn that a seek failed.

I will have the read thread record the failed request in seekFailed. noteSeekLanded will compare it with seekRequest, read under seekLock, and end the landing only if the two match. A failure of a request that a newer one has replaced says nothing about the newer one. streamSeconds will clamp only while a landing is under way and return the plain master clock after that. Because the clamp no longer covers it, the sound clock's wavering could push the position back below the place sought. So the landing will end only once the clock is past that place by LandedMargin. The header comments need updating to say this. A test should check that after a burst of seeks, the first new picture matches the last request.